The update check always sends the same query and reads the server's answer as single-byte text. A server cannot offer the update message in the user's own language, and non-Latin or right-to-left text comes out garbled in the box and in the opened target. I want an opt-in published property that fixes this. With it off, the query, the box and the shell call must behave exactly as before.

Today CNU_QueryURL builds the query from the configured licence, product, server and version and nothing else. The answer's message, caption and target go to the narrow message box and shell call. Nothing tells the server which languages the user reads, and nothing treats the answer as UTF-8. I add a published boolean, CNU_UseUserLanguages. It is stored after CNU_UseHttps with a false default, because the properties test checks defaults in stored order. When it is on, CNU_QueryURL appends the user's display languages, read through Languages.h, if any are found. I also add CNU_UserLanguages so the exact list sent can be tested. It returns empty and reads nothing when the flag is off, so the system's language list is never touched by default. Keeping the narrow path unchanged when the flag is off avoids breaking existing servers that answer in a legacy encoding.

With the flag on, the offer plan marks the texts as wide. It drops a leading byte-order mark and refuses any answer that is not valid UTF-8, recording the field and the fault so the refusal can be reported. It sets right-to-left when the first language needs it. Tests should pin down several things: that the query is unchanged when the flag is off, that the languages are appended when it is on, and that a BOM is accepted. They should also check that an invalid sequence such as a surrogate yields no offer, and that the wide message-box and shell calls are the ones used. Since the form parser now has to keep character codes above 255 as UTF-8, it should be checked that surrogate codes there are rejected.